The subcommands of the morvel command-line tool (info, play, render) each parse their own arguments in their own way. Each prints only a one-line usage on a mistake, and none offers real per-command help. `morvel info` should accept its options the way the other commands do. It should print proper help describing the command and its `--json` option, so users get one consistent interface across commands.

Today RunInfoCommand walks Args by hand. An exact "--json" sets the flag and anything else, including an unknown option like "--jsn" or "-h", is taken as a file name. Only an empty file list prints "usage: morvel info [--json] FILE..." and returns 2. Play and render have similar hand-written loops with their own quirks, so the commands behave differently on odd input. Play and render are moving to the shared ReadCommandArgs with a THostArgs result, so info should move too. Keeping a private loop here would leave info as the only command with different behaviour and no help. I declare the options in a table, InfoOptions, with just "--json", no short letter and no value. Then ReadCommandArgs owns the errors, the help output and the exit status, and I return whatever status it reports. After that the command reads args.Has("--json") and args.Operands. The per-file loop, the printed flag and the status handling stay unchanged.

The THostCommand for info becomes designated initializers with Name, Operands, Summary, About, Options, MoreHelp (null here) and Run. The old Usage string goes away. The summary now mentions counts, and About explains that with --json a failed file still gets an object with "loaded": false. Tests should pin down four things. An unknown option is rejected rather than treated as a file. No operands still fails. --json is honoured wherever it appears. Help prints the About text.